Several tests fake a full disk by lowering the process's file-size limit. Two files each carry their own scoped helper, and others lower and restore the limit by hand. If a save throws or the test bails out early, the limit stays lowered for later tests. I want one shared helper that every such test uses.

Today two test files each define a private `FileSizeLimit` class that saves the whole old rlimit and restores it in the destructor. The save test in this file and the atomic-file test instead call getrlimit and setrlimit inline around the save. If `OnSaveDocument` throws, the restoring setrlimit never runs and every test after it keeps writing under a 64-byte limit. I'll declare one `FileSizeLimit` next to `ScopedEnv` in the shared test support, with its constructor and destructor in the source file, which gains the sys/resource.h include. I'll delete both local copies and use the class in both save tests, each inside a small block so the limit is back before the expectations run.

The constructor takes `unsigned long long`, so the header needs no rlimit types. It remembers only the old soft limit. The destructor reads the current limits again and puts back just the soft value, so it never tries to set the hard limit itself. Copying is deleted so the limit cannot be restored twice. The helper doesn't report a failed setrlimit, which drops this file's ASSERT_EQ. The tests should still check that the save fails, the old file is intact and the document stays modified.